An archive's game used to be handed to emulators under its member's name. It is now handed under the archive's own name, and the saves made under the old member name stop showing up. Renaming such a game also leaves those saves behind. The old saves should still be found and should follow the game on rename, so progress isn't lost.

Right now GameNames carries one Base: the name the emulator is handed, minus its last extension. EmulatorFiles_Saves matches files against that one base only. SaveFile records kind, slot, path, time and thumbnail, but not which name it matched. The rename planner skips Unpacked images altogether and maps every save from handedBefore. Once an archive is handed under its own name, saves named after its member are invisible to both. I'll add FormerBases to GameNames, filled from the play plan's FormerNames, and a Base on SaveFile so each file records the name it matched. The rename then maps each file from its real base and no longer needs the Unpacked exception.

Lookup runs once for the current base and once per former base. Empty bases and bases equal to the current one are skipped. A former-named file is dropped when a file under the current base already holds the same kind and slot, because the emulator reads the current one. The merged list is then sorted again. Launch-file emulators' files have no Base, so the rename guesses one by filename prefix. Every SaveFile aggregate initialiser gets the extra field. Tests should cover shadowing, an empty or duplicate former base, ordering, and renaming a former-named save to the new base.